Log record messages longer than their 40-byte field are cut at a fixed byte count. A message containing non-ASCII text can therefore be split in the middle of a UTF-8 character, which leaves a broken character in the system log. The cut should fall on a character boundary, with the rest of the field still blank-padded.

EncodeLogRecord fills a kLogRecordSize buffer with spaces and copies at most 40 bytes of the message into it with copy_n. The count is min(size, 40) bytes, so an accented letter or other multi-byte character that straddles byte 40 loses its tail. The log then holds invalid UTF-8. Other places that cut text (PutText, CutText, ReadFirstLine) are moving to a shared text::CutUtf8 helper from platform/core/text.h. I'll use the same helper here rather than repeat the continuation-byte back-off inline, so every field is cut by one rule.

CutUtf8 gives back a string_view no longer than 40 bytes. I copy just that view into the buffer. Any bytes the cut drops stay as the spaces the buffer started with, so padding still works. A test should cover several cases. A 40-byte ASCII message should fill the field exactly. A message with a two-byte character at bytes 40–41 should keep only 39 bytes, followed by a blank. An empty message should leave the field all blanks. In each case the timestamp placement must stay unchanged.